The member results stop at the loads exactly as typed: the reactions, the extremes of V, M and δ, and the end slopes. A member can also carry load cases, combinations (with pattern loading), a moving load train and simple checks, but none of that reaches the results. The table should also show the envelope over the combinations, naming the combination and loaded spans that govern; the moving loads' extremes with the train's position; and a bending stress check and a span/n deflection check, each marked OK or NG. Influence lines for V, M, δ, θ and the reactions should be viewable. Any refusal should point at the table it concerns.

Today `memberRows` turns one `BeamSolution` into rows: a reaction per support, the V, M and δ extremes with where they occur, and the slopes. The model calls it and writes those rows, nothing more. The member description already holds combinations, a train and checks, and the mechanics side can build a `combinationEnvelope` and a `trainEnvelope`. The results code never asks for either, so that input has no visible effect.

I want the expensive work done once per computation and kept apart from the formatting. A `studyMember` step will build the envelope over every combination, then the envelopes over the combinations that serve strength and those that serve deflection. When every combination counts for a purpose, it reuses the full envelope rather than solving again. If the combinations produce no problem, it also builds the train envelope. Any refusal is stored as a message together with the table it concerns, `CombinationTable` or `MovingLoadTable`, so the model can mark that table. Keeping this result lets the model reuse it for the envelope diagrams instead of recomputing. That is better than having `memberRows` quietly solve everything inside itself.

`studyRows` then formats the result. For the combinations it gives a max/min pair for V and M, and for δ when the member has one. Each row names the governing combination and its factors, and for a pattern combination it lists the loaded spans: "no variable load", "every span", or "spans 1 and 3". The train rows give the axle position and the direction of travel. The stress check takes whichever of the largest and smallest moment is bigger in magnitude. It uses the strength envelope when there is one and otherwise falls back to the loads as typed, so a member with checks but no combinations still gets a check. It divides by Z and then by f. The note under each check row goes in a new `below` field on `MemberRow`. The model has to show that field where no x is given.

The deflection check needs more care. The envelope is only sampled at `StudyIntervals` + 1 sections and every place of the member, so the peak inside a span could fall between samples. For each span I collect the combination and loaded-case pattern that govern δ at any sample inside the span. I solve each of those again, cut its deflection down to the span, and take the exact extremes there. A new `restricted` helper is needed for that. It has to take the pieces straddling the span ends correctly, clamping the piece index at both ends. Each span is compared with its length over n, and the worst one is reported with δ and δa. If there is no deflection envelope, the deflection from the solution as typed is used instead.

For influence lines I need a list of choices. M and V are always offered. δ and θ are offered only when the beam has E·I. R is offered for each support, and MR for each fixed or spring-restrained support. Each choice needs a stable key. Parsing a key has to reject R0, leading zeros, non-digit characters and overlong numbers before it calls stoi. The line's unit follows the quantity: mm for a moment, N/N for a force, mm/N for a deflection and rad/N for a slope. The x mark is shown only for quantities taken at a point. `memberRowLimit` must grow to hold the extra rows.

Tests should use two 4000 spans with G and Q and one pattern combination. They should pin down the governing text and loaded spans on Mcmax, that a failing utilisation reads NG and a passing one reads OK, that a δ/δa ratio agrees with a hand calculation, that a refused train points at the moving-load table, and that influence keys round-trip through parsing and reject bad input.